The address-memory tests pin two behaviours we don't want to guarantee. One is exactly how numbers too large for an int are reduced to octets. The other is what happens when a directory sits where the memory file should be. Drop both so the suite covers only the behaviour we promise: reading, missing files and the exact text written.

Right now one test feeds parseAddressMemory the text "4294967340.-4294967340.2147483648.-2147483649". It expects fields 44, 212, 0, 255 and scanned equal to 4. That locks in reducing each number modulo 256 from its exact value, which is an implementation detail rather than part of the file format. A second fixture test creates a directory at path() with QDir().mkpath. It then expects readAddressMemory to return nothing and writeAddressMemory to leave the path a directory. That leans on how the filesystem treats opening a directory, which probably differs between platforms. The same kind of pruning is going on in the codec and virtual-robot suites, so this is part of trimming tests down to their contracts.

I keep MissingFileGivesNothing, the parametrised FileCase table (including the NUL case) and the test that the write is exactly the dotted text with no line end. Those still pin what callers rely on. Once both tests are gone, the QDir and QFileInfo includes may be unused, and that still needs a look. No new test is needed. The suite just has to build and pass without these cases.